Form fields (text inputs, check boxes and drop-down lists) lose their form-field data when a document is saved as DOCX. Today they come out only as a field instruction and result. The field's name, enabled state, macros, help and status text, check-box size and state, list entries and selection, and text-input type, default, length and format are all dropped. Word then no longer treats them as working form controls, and opening and re-saving a form damages it. The DOCX output should keep this data so forms survive the export, including when the document is read back.

Right now Para writes every run through Run, including the field-begin mark. A form field therefore becomes a plain complex field: a begin fldChar, instrText, maybe a separator and result, and an end. The header comment says as much, listing form-field data as unsupported. The model does know these are form fields. Somewhere after the begin mark there is a linked run of type acrltComplexField that points to a TVYXComplexField whose Type() is acftFormText, acftFormCheckBox or acftFormList. That field carries the name, flags, macros, texts and a typed payload, which is what w:ffData needs. The writer simply never looks at it when it emits the begin mark.

In OOXML, ffData goes inside the begin fldChar. So the begin run is the only place to emit it, and at that moment the writer has to know which field the mark opens. I'll add a static helper, FormFieldAfter. It scans forward from the begin index for the first linked run. If that run is a complex field of one of the three form types, it returns it. If another begin fldChar comes first, the scan stops, because the next linked run would belong to a nested field. A linked run of any other LinkedType, such as a bookmark, gets skipped. I thought about matching fields by tracking depth, but nesting inside form fields barely happens. The "stop at the next begin" rule is simple and never attaches ffData to the wrong field. When a form field is found, Para writes the begin run itself, with the run's CHPX and the fldChar opened around FFData, and then continues. All other runs still go through Run unchanged.

FFData maps the model into schema order. First come name, enabled and calcOnExit. EntryMacro, ExitMacro, helpText and statusText follow, each written only when non-empty, with type "text". Then comes the one typed child. A check box gets sizeAuto when AutoSize is set or Size is non-positive. Otherwise it gets a size of Size times two, rounded and at least 1, since the model stores points and DOCX wants half-points. Default and checked follow. A list gets result and default clamped to at least 0, plus one listEntry per value. A text input gets a type, written only when it is not regular, from a fixed table with the index clamped. Default, maxLength and format are written only when meaningful. I use GetAsCheckBox, GetAsComboBox and GetAsText, not Type(), so each payload is read from its real subtype.

The header comment needs updating too. Form-field data, and document metadata, should no longer be listed as unsupported. Comments' formatting, permissions, drawing objects other than pictures and text boxes, anchored positions and table style conditional formats remain.

The reader is changing alongside this. It records the begin mark's ffData node, and in EndField it calls MakeFormField when the field stays in one paragraph and contains only text, instrText, fldChars and bookmark links. Its comment says check boxes and lists usually have no separator. So the writer must cope with a begin mark followed almost directly by the linked field and the end, which the forward scan handles.

A test should round-trip each kind. Use a text input with a type, default, maxLength and format. Use a check box at fixed size and at auto size, checked and unchecked. Use a list with entries and a non-zero result. Check that the written XML has ffData inside the begin fldChar and that the properties come back the same. Also check that a non-form field nested directly after a begin mark gets no ffData.